When the source lacks a component and zeros are written in its place on request, the plots treat those zeros as a real motion. The waveform draws a flat trace and marks a peak at zero. The Fourier spectrum draws it as if it were data. The response plot of `smplot response` on such a record's spectra.csv, whose cells for that component are empty, probably refuses the file. Each plot should say plainly that the component was missing from the source, as record.json records, draw only what was measured, and name the missing component in the legend or a note. A row that lacks its period should still be refused.

Today the plotting code has no idea that a component was missing from the source. `from_description` copies the station, unit, origin and magnitude out of the record description into `RecordInfo`, but it ignores each `ComponentDescription`'s `missing` flag. So nothing downstream can tell written zeros from a recorded quiet channel. `draw_spectrum_frame` draws every component on the shared frame, or the panel's own component when `--panels` is on. The spectrum legend uses the bare names from `kComponentNames`. `render_response_svg` pushes every row's PSA into its line, and its only note is the one about zeros not shown on the log axis.

The cause is simply the lost flag, so the fix starts there. I'll give `RecordInfo` a `missing` array indexed NS, EW, UD, default all false, and fill it in `from_description` by matching each description's component name against `kComponentNames`. I'll also add a small query, `component_missing`, and a `component_label` that yields "EW (missing)" for the legend. One shared message string, "missing from the source: zeros written in its place", goes in a panel in place of the trace, so every plot uses the same words.

The code invites another way: treat an all-zero component as missing. I reject it. A quiet or dead channel and a channel the source never had are different facts. The Husid plot already distinguishes "no energy" from "missing", and guessing from the samples would blur exactly that. record.json is the authority, so the plots should follow it.

Each kind needs its own handling. In the waveform, the missing component keeps its panel but gets the message instead of a trace and no peak. I still need to make that change in `render_waveform_svg`. In the overlaid spectrum there is a single frame, so the missing component is just skipped and the legend names it missing, with no message in the frame. In panelled spectra, the missing component's own panel gets the message, and there is no legend. In the response plot, the missing component's rows carry no value. smmetrics leaves those cells empty, and they come through as NaN, so I skip NaN ordinates. The same skip covers RotD50 when both horizontals are not available. The note lists the missing components, "Missing from the source, not measured: UD.", and is appended after the log-axis note if both apply.

The spectra.csv reader probably needs a look so that empty value cells read as NaN. A row without its period must still fail with the line number and "expected a number, found \"\"", and no output file should be written. Loosening the reader must not let a blank period through.

The tests should pin several things. For a record missing EW, the waveform, the overlaid spectrum and the panelled spectrum draw traces for NS and UD only. The EW panel carries exactly one message, with that text, and the NS panel has none. The overlaid legends read NS, "EW (missing)", UD. The waveform has two peaks and none in the EW panel. An end-to-end smplot run on a spectra.csv with empty UD cells and a record.json marking UD missing should exit 0. It should draw NS, EW and RotD50 with two points each and carry the single note naming UD. A second run whose row lacks its period should still exit 1, name the line, and write no file.